A port name's identity checks whether each symbolic link on the way to the device is the same one as when the port opened. A link that is removed and made again at once, with the same target, can come back with a reused inode and the same change time within one clock tick. It then passes as untouched, so the user's fresh choice (a remade COM1, for instance) is missed. Any link that was deleted and recreated should count as changed, however quickly it happened, and an untouched link should still count as untouched.

Today LinksOnTheWay walks the chain with lstat and read_symlink. For each link it records the target, st_dev, st_ino and st_ctim, and LinkStep::operator== compares all four later. That snapshot has a blind spot. If a link is unlinked and recreated in the same tick with the same target, the filesystem may hand out the same inode, and the ctime can be identical. The header comment already notes the same-clock-tick issue. The node itself avoids this because m_node is an O_PATH descriptor whose st_nlink drops to 0 once the file is removed. Links have no such anchor.

So I'll give each link the same treatment as the node. I'll wrap the descriptor in a small move-only RAII class, CPathHandle, opened with O_PATH | O_CLOEXEC, and add O_NOFOLLOW when it is taken on a link so it holds the link file itself. IsStillAt fstats the held descriptor and requires nlink > 0 plus a matching dev and inode against what stat or lstat finds at the path now. A removed link keeps its inode pinned by our descriptor, so a new link at that path cannot reuse it, and its nlink reads 0. Each LinkStep keeps its path so the check can lstat the right place. A static Changed(step) probably compares the current target and calls IsStillAt. I'd rather do this than tighten the timestamp comparison, because no stat field can tell a reused inode apart within one tick.

Because CPathHandle owns the descriptor, CDeviceIdentity can drop its hand-written destructor and move operations. It stays move-only through its members. The header no longer needs <sys/types.h> or <time.h> and can forward-declare struct stat. LinksOnTheWay can stop at the first path read_symlink fails on, still capped by MAX_LINKS_ON_THE_WAY. Callers of IsBack may need a look to confirm nothing relied on copying or on the old layout.

Edge cases: if the O_NOFOLLOW open fails, the handle is not open, and Changed should then treat the link as changed rather than trust it. The adapter rule that only the name's own link counts must stay as it is. A test should pin down three cases. A link unlinked and immediately recreated with the same target reads as changed. An untouched link does not. A removed node is not "back".